A few lines in the ODBC wrapper run past the project's line-length limit. One example is the login-timeout call in the OdbcConnection constructor, which nests two casts inside the argument list. Reformat these spots so they fit and read clearly, with no change in behaviour.

In the OdbcConnection constructor, the SQLSetConnectAttr call for SQL_ATTR_LOGIN_TIMEOUT builds its value inline. It takes login_timeout.count(), casts it to SQLULEN, then reinterpret_casts that to SQLPOINTER, all inside the argument list. This produces one overlong, hard-to-read line. I plan to pull the SQLULEN value into a local const, seconds, and pass reinterpret_cast<SQLPOINTER>(seconds). The call still uses SQL_IS_UINTEGER and the same Check handle and message. I'm not using a helper function or a different cast, because either would go beyond a formatting fix. The same pass rewraps the long one-line State::Chk in the statement code and the bytes ternary in GetWideText.

The semantics stay the same. The cast chain and the order of evaluation don't change, and a negative count still wraps exactly as it does today. No new test is needed. The existing connection tests should simply keep passing, and a formatter check should stop flagging these lines.